When the log file's directory cannot be created, the error a user sees comes from the standard library's filesystem code. It is worded differently from the open error, and on Windows it may even come from a drive or share root. Log-file failures should report the system's own message with its code, in the same form on every platform.

Today open_log_file calls std::filesystem::create_directories and passes ec.message() back to the user. That wording is not the one the platform layer uses for its own failures, so a missing-directory error and an open error look different. I want a make_directories in the platform layer, next to open_for_appending, with a Win32 and a POSIX implementation. On Windows the error would then come from win32::last_error_text, which probably already carries the code. The POSIX side formats "(os error N)" itself. The declaration in the header records that contract.

In the Windows version I walk up from the path with GetFileAttributesW. I collect each component that does not exist until I reach one that does, or one with no relative path left. Then I create the collected components top-down with CreateDirectoryW and treat ERROR_ALREADY_EXISTS as success, which covers a racing creator. Stopping on has_relative_path() means a drive or UNC share root is never passed to CreateDirectoryW. If a component exists but is a plain file, creating below it fails and that failure is reported. Tests should check nested creation, acceptance of an existing directory, and that the error text comes through from the system when a file sits in the way.